The bootstrap multiple-comparison window (TMCPMain) cannot hand out a script that reproduces its report the way the other analysis windows can. Both the script button and the script attached to the report window need to work for bootstrap. A bootstrap run without a fixed seed draws different resamples every time, so a script only repeats a report if it carries a seed. When the seed field is empty, the script button should refuse, explain why, and leave the clipboard alone. The report window's script should always include the seed that was actually used.

Other analyses already produce scripts from their windows, and the test file has cases that run those scripts through the command line and compare the output with the report text. Bootstrap is different because its output depends on the random draw. The script builder (BootstrapScriptJson) throws a ScriptError carrying kBootstrapScriptNeedsSeed when `options.seed` is empty. It writes the seed, resample count, alpha, decimals, procedure and, for "control", the control level as typed. I want the window test to pin how TMCPMain uses that builder. The seed could be silently made up at copy time instead, but then the copied script would not match any report the user has seen, so refusing with the message is better.

The window test opens the saved trial file, chooses TRAT as class and Y as response, and checks MCP with Tukey at 199 resamples. First it clears Ed_semente and clicks Bt_script. It expects exactly one message, the needs-seed text, and the clipboard must still read "antes". Then it loops over a typed seed and an empty seed. With "20240601" it copies the script first, runs Bt_analisar, and requires the report's attached AnalysisScript to equal the clipboard. With the empty seed nothing is copied, but the attached script must still contain `"seed": ` because the window records the seed it drew.

In both cases the attached script must run through RunScript with status 0 and print exactly the report text. That pins reproducibility end to end, including the window choosing a seed when none is typed. Bt_analisar blocks until the report window closes, so the test uses WaitUntil to read the text and script and then close it. It answers No to the close prompt and calls reject at the end to tidy up.